Updating an archive reads each entry's old local header by jumping straight to its recorded offset. That ignores the disk and never checks that the offset can be reached. Old headers should be reached with the same care extraction uses. After a save, the checks for overlapping entries should describe the layout just written.

Today ReadOldLocalHeader calls FStream->SetPosition(Item.RelativeOffset()) and loads whatever stands there. For a spanned set that position means nothing without first changing to the entry's disk. An offset past the end is not refused either, so the old header could be read from wherever the stream lands. The read path is moving to a positioning step that seeks the right disk and raises EZpZipEntryOutside for an offset it cannot reach. I want updating to go through that same step, which I'm calling PositionAtLocalHeader. I call it on *FStream directly rather than through LocalHeaderStream, because saving drops ItemStream and this code already reads from the archive's own stream.

The second part concerns FinishItemList. Once a save completes, every item carries the offset and local header this save wrote. CheckLocalRegion judges an entry against the extents of the entries and the directory that follow it. If those extents still come from the directory as it was read, a freshly saved archive could be measured against the old layout. So after the items are updated I call KeepRegionStarts to record where each entry now starts.

Tests should pin down three cases. Testing or extracting right after a save must not raise EZpZipEntriesOverlap or EZpZipEntryInDirectory. Updating a spanned set must read each old header from its own disk. An entry whose offset lies past the end must be refused during update rather than read.